The print preview that the "&Relatórios" reports open has no owner window. The window that ran the report can close while the preview is still open and leave it orphaned. The preview should be modal over the window that runs the report, so that window waits for it to close.

Today the header defaults the `reportOutput` constructor argument of `DocumentsHome` to `document_tools::previewOutput()`. That lambda calls `engine.preview(dataFile, templatePath, nullptr)`, so the preview has no parent. `runRegisterReport` also defaults its output to the same parentless preview. A default argument is evaluated before the object exists, so the header cannot pass `this`. Instead, `previewOutput` takes the window and captures it for `engine.preview`. The constructor parameter defaults to an empty `ReportOutput`, and the constructor's initializer falls back to `previewOutput(this)` when the function is empty. I could keep a parentless overload, but then the orphaned case could still be reached by accident.

The default on `runRegisterReport` goes as well. It has no window to offer, so every caller must pass an output, and the other call sites need a look. Tests that pass a PDF output keep working unchanged. A test should check that the preview opens with the requesting window as its parent and that closing that window does not free anything twice. The engine's own tests can still call `preview` with nullptr.